A dry run of `chargecfg-admin import-charges --dry-run` that rejects lines still ends with exit code 0. A script checking a file before importing it therefore cannot tell a clean file from one that would be refused. It has to parse the printed report to find out.

The dry run should exit 1 when any line is rejected, and 0 only when every line can be imported. The report should print every rejected line with its number and all its reasons. The usage text, which the manual page is made from, should document this and the tool's exit codes in general.

Today `ImportChargesCommand` calls `ImportChargesFromFile` and returns 0 unconditionally. `ImportChargesFromFile` returns void. In the dry-run branch it prints "Dry run: nothing was changed" and returns, whatever the plan rejected. A real import with rejections is refused by throwing, so that path already fails with a reason on standard error. The dry run is the only case where a rejected file exits 0, and that is the case a script uses to check a file before importing it.

I'll make `ImportChargesFromFile` return bool. It returns `plan.Rejections.isEmpty()` in the dry-run branch and true after `ApplyChargeImport` writes. The command then maps that to 0 or 1. Keeping the decision inside the function that holds the plan means the caller doesn't need to inspect rejections itself. The alternative, throwing on a rejecting dry run, would print to standard error and probably cut short the report; the report should still go fully to standard output, with standard error left empty. The header comment on the declaration has to describe the new return value. Other callers of `ImportChargesFromFile`, if there are any, still need a look, since they would now silently ignore the result.

The usage text gets two edits. The import-charges entry says each rejected line is printed with its number and every reason, and states the exit codes. A closing paragraph covers the tool as a whole: 0 for success; 1 for failure or a found problem (migrate, check, a rejected import line); 2 for a command-line mistake.

Tests should pin several things. The existing huge-field dry run should now expect exit code 1. A file with several faulty lines should produce exit 1, the full report on standard output with every rejected line, empty standard error, and an unchanged database digest. A help test should check the new wording, with the exit-code paragraph at the very end.